The history window opened from a record window (Alt+F11) does its own MDI placement. It adds itself to the work area and centres itself, but it ignores the size it chose. The subwindow frame then shrinks it to its size hint, so the history grid opens cramped. When the area is smaller than the window, the centring can also push it off the top or left edge. It should open in the work area at the size it chose, kept within the area, and still centred and active, the way other forms opened through the shared form-creation path already behave.

Right now CriaForm holds all the placement logic inline. It records whether the widget set its own size via Qt::WA_Resized, adds it to g_mdi, and shows the subwindow. It then resizes the frame to the widget's chosen size plus the frame margins, bounded by the viewport and at least the minimum size hint. Finally it clamps the position so the frame stays inside the viewport, and activates the window with AtivaSubJanela. With no area it just shows the widget. TfrmHistoricoPrincipal::Abre does not go through CriaForm. It calls addSubWindow itself, shows the frame, centres it with (area->width() - s->width()) / 2 without a floor, and sets it active. So it never gets the size restoration, and it can land at a negative coordinate.

Copying the sizing block into Abre would fix it, but then the two copies would drift apart. I'd rather lift the block out of CriaForm into a function, ColocaNaArea. It takes a widget, does the add, show, resize and clamp, and returns the subwindow, or null when there is no area, after showing the widget alone. It deliberately does not activate. CriaForm wants AtivaSubJanela, which defers activation and focus. The history window wants to re-centre first and then call setActiveSubWindow, and afterwards it sets focus on wwDBGrid3 itself. CriaForm then reduces to calling ColocaNaArea and activating the frame if one comes back, so its behaviour stays as it is.

In Abre, the existing centring stays on top of the placement, now using s->mdiArea() and clamped with std::max(0, …) on both axes. A window larger than the area then pins to the top-left instead of going off-screen; that needs <algorithm> in that file. The declaration goes in the rotinasjanela header next to CriaForm, forward-declaring QMdiSubWindow. One edge case is that the viewport bounding only applies when g_mdi is visible. In an offscreen test the area may not be visible, so the chosen size passes through unbounded, which is fine for checking that it survives. The other edge case is the null return, which Abre must handle by skipping placement entirely.

The record-window test opening history with Alt+F11 should register an MDI area with setMdiArea before the keypress and clear it afterwards. It should then find the history window among area->subWindowList() rather than among top-level widgets, which proves it was placed in the area. It should check that its width is still at least 760, so the frame did not shrink it, alongside the existing title and spQtd checks.